Indexing an FLV file whose video frames are large and come one after another still reads a large share of the frame data it never needs. After the reader seeks past one big frame, its next read is a full-size chunk, and that chunk runs well into the next frame's picture data instead of skipping it. On large files this costs I/O and time. The index should read little more than the tag headers and the few data bytes it needs, and still produce the same result as today.

Today `ParseWholeFile` loops over the file. It asks `m_parser.SkipAhead()` how many bytes the parser can ignore. When that is at least `kSeekThreshold` (16 KiB), it calls `DeliverSkip` and moves `pos` forward. Otherwise it reads `kChunkBytes` (64 KiB) and hands the bytes to `DeliverData`. Right after a skip, the parser needs only the next few tag headers and the first bytes of the next frame. The 64 KiB read that follows drags in most of that frame's data. A frame shorter than the rest of that 64 KiB read is never skipped at all. So for back-to-back large frames, roughly every other frame is read in full.

I want a small mode that starts once a skip has happened. I'll track the chunk size in a local `chunkBytes`. After any skip it becomes `kSparseChunkBytes` (4 KiB). While it is 4 KiB, the skip threshold drops to 4 KiB as well. That way a read grabs the headers and the frame's opening bytes, and the rest of the frame is seeked over. After each read I check `SkipAhead()` again. If it is below 4 KiB, the tags here are small, so the loop goes back to 64 KiB reads and the 16 KiB threshold. In small mode, a read that lands inside a large tag leaves `chunkBytes` at 4 KiB, so the next loop turn skips. A simpler choice would be to lower `kSeekThreshold` everywhere. I don't want that, because it would turn dense runs of small tags into many seeks.

Edge cases: end of file, where `want` or `k` is 0 and the loop still breaks. Audio or script tags larger than 4 KiB between frames will cost a few extra small reads, but they don't change the result. A test should index a file with consecutive frames of, say, 20–60 KiB and check that the index is identical to the one built before. It should also count the bytes read and confirm they drop. A file made only of small tags should keep the 64 KiB reads.